Report dates go through Qt's date formatting for every title, and reports write them by the hundred thousand. I want report date formatting made cheaper without any visible change: the text must stay exactly what Qt's "dd/MM/yyyy" gives, for any date and under any locale.

DataRelatorio probably builds its text with QDate::toString, which costs more per call than filling a small buffer. The JSON date and Money formatting are moving to digit buffers written from the end for the same reason, and I mean to format report dates the same way. The existing test only pins the locale-independent "dd/MM/yyyy" shape for one ordinary date. A hand-written formatter can drift from Qt on padding and width without anyone noticing, so that is where the risk sits.

The new test compares DataRelatorio against DayCount::toDate(data).toString(u"dd/MM/yyyy") directly, not against literal strings, so Qt's own behaviour stays the reference. The dates cover one- and two-digit days and months and years of one to five digits: 1, 9, 99, 999, 9999 and 10000, which check zero-padding to four and overflow past four. They also include 29 February 2000 and 28 February 2100 for the leap-year rule that DayCount::encode has to get right.